The test helper that writes hostile ISO grid images (HEIF/AVIF) can only produce honest grids. The grid item's spatial extent and the grid description's output size always equal the area the tiles cover. We need fixtures where these disagree. One kind claims a smaller extent than the output. Another has an output far larger than the tiles cover. The helper should also be able to express outputs beyond 16 bits. With these, the readers and the decode-peak estimate can be tested against lying grids and shown to use the real output size. Existing callers must keep working unchanged.

Today isoGrid derives every size from columns × rows × tileSide. It writes that product into the grid item's ispe box. It also writes it into the grid description, which always has a zero flags byte and 16-bit output width and height. So there is no way to build a file whose ispe claims one size while the grid description asks for another. That mismatch is exactly what I want the decoders and the new peak estimate to be tested against: a grid claiming 64×64 whose tiles make 128×128, and one claiming and outputting 4000×4000 from four 64-pixel tiles.

I'll add two QSize parameters, claimed and output, defaulting to invalid in the header so current calls are untouched. Inside, I compute the tile-made size first. An invalid output falls back to it, and an invalid claimed falls back to output, so claiming without overriding output still works. The ispe for the grid takes claimed. The grid description takes output. I'd rather not hard-code the 16-bit form. When either output dimension exceeds 0xffff, I set flag bit 0 and write 32-bit fields, and otherwise keep 16-bit ones, so small grids come out exactly as before. The idat contents change size only in the wide case. The location code says the metadata size doesn't depend on where the tile sits, but I should check that the idat length and offsets are computed from the grid bytes rather than assumed to be eight.

The fixture generator then writes grid, grid-claims-64 and grid-uncovered for both formats, plus one it patches to name more tiles than it has. The tests should pin down that each reader decodes these at the output size or refuses, and that DecodePeak's estimate matches the decoder's real peak on them.